The spectrum analyzer keeps drawing and presenting frames while its Qt window is minimised or hidden, which wastes CPU on pictures nobody sees. Drawing should pause while the window cannot be seen. Levels and peaks must keep moving, so the first frame back is current.

The Qt window counts or hands every presented frame to Qt, whether or not the widget is on screen. The analyzer's Process has no means of asking the window whether a frame would be seen, so it always composes and blits. I plan to give the base Window a virtual ShowsFrames that returns true by default and can be called from any thread. QtWindow will override it by reading an atomic bool. The widget keeps that bool current from its show, hide and window-state-change events as isVisible() && !isMinimized(). The analyzer thread is not the widget's thread. An atomic with relaxed loads is enough for a hint, and it avoids a blocking SendMessage. I considered having the window silently drop frames instead, but the drawing cost itself would stay.

There are edge cases. The flag starts false, and it only turns true once the widget is shown. The offscreen platform probably never sends show events, so that still needs checking. When the window is not visible, Process should only advance levels and peaks, using ComposeFrame(fall, false), and skip the blit. For tests, the X11 test should check that the flag is true while shown, false after hide, and true again after show. The composed-versus-GDI test should toggle visibility, expect no frames while hidden, and check that levels and peaks still match on every frame.